Through the C interface, a resolver always searches the process's current directory as one of its places. A path resolved on behalf of a document, such as a playlist or a project, can therefore get a different answer depending on where the process happens to run. There should be a way to leave the current directory out of a resolver's later searches, with the present behaviour kept as the default. Separately, when a directory the search needs exists but cannot be listed, for example because of permissions or a disk error, answers go silently missing. The host should be told which directory failed and why.

Today the C resolver struct holds parent, base, progress, readers and choice. RunSearch copies these into a dorvane::SearchSettings and calls the engine. The engine's settings are gaining two fields. One is useCurrentDirectory, which defaults to true and leaves place 3 out when false. The other is an unlisted pointer to a search::UnlistedSink. The ReadAhead reports to that sink each directory it takes but cannot list while it is there. The C layer never sets either field, so C hosts always get the current directory and are never told about an unlistable directory. The header declares dorvane_use_current_directory, dorvane_unlisted_fn and dorvane_set_unlisted, and I need to implement them.

I'll store useCurrentDirectory (default true) and the callback with its user pointer on dorvane_resolver. The setters return DORVANE_E_INVALID for a null resolver. They treat any non-zero value of use as true, and they clear the user pointer when fn is null. In RunSearch I'll build the adapter on the stack next to ProgressTarget, so each call snapshots the resolver's settings, as the existing comment promises. The adapter is a small UnlistedSink subclass that copies the string_views into std::strings so the host gets zero-terminated strings. Those strings are valid only for the duration of the call, which matches the header. I pass a null sink when no callback is set rather than a sink that checks for null. That mirrors how the other binding handles options.Unlisted and explainer, and it lets the engine skip reporting entirely. UnlistedSink's destructor is protected and non-virtual, which is fine because the adapter is never deleted through the base.

There are some edge cases. A directory that does not exist, such as a stale path's own, must not be reported. The engine decides that, and the test should check that such a directory gives no report. The callback runs on the resolving thread, so copying the strings there is cheap and safe for the host. The other binding wires the same two settings from its options struct, which keeps both front ends consistent.

The test should build a tree with cwd/song.mp3 and lists/x.m3u, enter cwd, and resolve the stale path old/song.mp3 with the playlist as parent. It should expect FOUND by default, NOT_FOUND after disabling the current directory, and FOUND again after passing 7. It should also check that both setters reject a null resolver, that clearing the callback with a null fn succeeds, and that the unlisted callback fires zero times on a readable tree.